The end-to-end harness on Sway can only find the game's window by its exact title, and it can only ask whether that window is focused. Tests need to find the main game window whatever its title says. They also need to find its About box and give keyboard focus to a chosen window, so that they can drive the game through dialogs.

Today `WindowFocused` walks `sway_.Views()` and reports the `focused` flag of the first xdg_shell view whose title matches. A test can watch focus but never move it. It also has to know the main window's title ahead of time, and that title can change. I want `FindMain` and `FindAbout` to pick the game's views without using the title. Both keep to xdg_shell views with appId "kelvara". The main window is the one whose content width equals `kPitchWidth`, and the About box is any other one. Both lookups go through one shared helper, and `FindMain` can also return the title it found. An edge case is a second game window of pitch width, because then the first match wins. Then `Focus(title)` sends a `[title="^…$"] focus` command through `sway_.Msg` and checks the exit code. A title with regex characters would break that criteria, so titles used with it should stay plain.

Other parts have to change with this. The header declarations change to match. The virtual keyboard now tracks modifiers itself with xkb and sends them after each key that changes them, so shortcuts reach the focused window. The Sway config also gets `seat * pointer_constraint enable` so pointer locks hold. Tests should check that focus moves to the About box and back, and that `FindMain` still finds the main window after its title changes.